Playing back a recording, a user cannot step to a chosen frame and have the player stop on it. The only way to get a picture on screen is to play, and a pause lands wherever playback happens to be. Stepping through a recording frame by frame needs the player to restart decoding from newly fed data, skip a given number of pictures, draw the next one at once and pause on it. The caller also needs to learn when that picture is actually on screen. Saving the current frame should then write the picture shown, not one decoded but still waiting.

Today `CLumetra` can only start, pause, resume, stop and reset its buffer. `ResetBuffer` clears the input and, if the player was playing, calls `Start()` again. It probably already holds `m_mtxControl` at that point, and `Start()` takes that lock itself. I split `Start` into a thin locking wrapper around `StartLocked`. `ResetBuffer` and the new hold entry point can then restart the thread under the control lock they already hold.

For the hold, I do a full stop and restart rather than clearing the buffer on a running thread. That way the decoders begin at the first picture written next, with nothing left over from before. Under `m_mtxControl` I call `StopLocked`, then set the skip count, clamping anything not above zero to 0, and clear the held flag. Next I clear `m_pInput` and forget the current block under the codec exclusive lock. I also resume the readers, because an earlier `Pause` leaves them paused. If `StartLocked` fails, the skip count goes back to -1 so no stale request lingers.

On the player thread, each video picture decrements the count while it is above zero. When it reaches zero, that picture is drawn without its timestamp wait, and then `EnterHold` runs. Under `m_mtxHold` it marks the picture held and clears the count. It then moves the status from `esPlaying` to `esPaused` with a compare-exchange and resets `m_evRun`. `Resume` sets the count to -1 under the same mutex, so a Resume that arrives before the target picture cancels the pause. Because both sides take that mutex, the two can never interleave. Audio is dropped while a hold is pending. If no window exists yet, the hold is still entered, so the caller is not left waiting. The separate shown frame must also be freed in `FreeAVContext`, alongside `m_pFrame` and `m_pWorkFrame`.

Tests should cover several cases. Asking to skip N pictures should pause the player with the (N+1)th picture shown, report the picture as held, and leave the status paused. A Resume issued before that picture should keep playback running. A negative skip should hold the first picture. A failed start should leave no pending hold. Saving the frame after a hold should write the held picture.